Crates sitting in a battle arena currently take no part in the fight. Fighters walk straight through them, a pommel kick does nothing to them, and crates never push against one another, because the item collision steps in the combat update are empty. Crates should behave like physical objects: a fighter who walks into one should push it and be pushed back a little, a kick that lands should send it flying with a sound and a hit event, and crates should not overlap each other. The combat tests also need a way to stand up a hosted session with crates placed at chosen spots, so this behaviour can be checked.

In the combat manager, CollidePlayersWithItems and CollideItems run every physics step, but both bodies are empty, so crates are inert. The crates live in the network manager's crate slots, and each one wraps a simulated CItem. The collision code reads those items from the slots, bounded by g_nCrateCount, and pushes on their points with AddForce. In the player check, positions are taken once per fighter before the loop so that a push from one crate does not shift the fighter's reference point for the next crate. A pommel kick is applied as force on two corners rather than as an overlap push, and only player one triggers the sound and event, probably so it is not reported twice.

This test file needs to drive that code. The existing CombatTest fixture only sets up a window, the combat manager and two players. Crates appear only when a session creates them, and the step probably runs the host's side, so I am adding a HostedCombat fixture. It sets CNetworkMgr kit options to loopback-only on a free discovery port, then calls Init and Connect as host and asserts NS_HOST. Crates are built from KestrivalItems text passed to the level manager's ReadItemText, followed by CreateCrates, which mirrors how battle start makes them. The fixture asserts that g_nCrateCount matches the number requested. TearDown destroys the crates, releases the network manager and shuts down the level manager if it exists, then defers to the base fixture.

Tests built on this should pin down that a fighter overlapping a crate moves it and is pushed back by a fraction of the push. They should also check that a kick only counts when the foot sphere actually overlaps the crate, and that two crates placed too close end up apart.